Simulating long NC programs with millions of moves is slow and takes too much memory. Every slice of time spends work on the box the tool sweeps, even when nothing asks for it, and the controller keeps more whole copies of the stock in checkpoints than large stocks can afford. Playback and jumps through a long program should stay responsive, and memory should stay reasonable on big stocks. The tool's box for the last move must still be correct whenever the display or a caller asks for it, and it must be empty after a restart or a jump back.

Today twTimeController::ApplyMove calls SweepToolBox for every part of a move, and that grows toolBox_ right away from the twOperation and the two fractions. A move cut into many slices, or a long replay, pays for that geometry on every part, but the box is only read through ToolBox(). I want SweepToolBox to just note the part: its from, to and time go into a list, and a stale flag is set. ToolBox() then works out the box from those parts on first request, which is why toolBox_ and the flag become mutable and ToolBox() moves out of line.

Because the sweep is deferred, I can't hold a twOperation pointer until it is used. The model may change in between, so lastToolMove_ becomes an operation identifier plus move index, with -1 meaning no move, and the operation is looked up again when the box is built. The replay's Replayed record has to carry the identifier too. A part from a different move starts a new list; a part from the same move adds to it. Several places reset this state by hand today: the replay skip, the cancel path, ClearRunState and RestoreCheckpoint. They don't all clear the same fields, since only some reset stockBox_. I'll give them one ForgetLastMove and check at each call site whether clearing the stock box there is right. If the operation is gone by the time the box is asked for, it should come back empty.

I'm also dropping kStatesInBudget from 3 to 2 so checkpoints on big stocks hold less. kMinimumCheckpointBudget stays as the floor for small stocks.

Tests should pin down a few things. The lazy box should equal the union of the parts swept, including a move split across slices. It should be empty after a restart, a restore or a jump back. Asking twice should give the same box. After a replay skip, the box should be the box of the last replayed part.